The messages this file shows when a stored curve is read (corrupt frequency lines, a sensitivity that is not greater than 0, and the read errors for a wrong octave resolution, a wrong start line, a sensor table that is too short, or a missing or unreadable file) are German strings built by joining pieces around the file path. Their box titles are fixed German words as well. None of this text can be translated. Every message and title should go through the project's translation layer as whole sentences, so translators can move the file name anywhere the target language needs it.

Right now WarnCorruptLines and WarnSensitivity join a German opening, the result of CurvePath(curve).string(), and a German ending into one string, and they pass the literal "Warnung" as the title. ShowReadError does the same kind of joining: it puts "Beim Einlesen der Datei ", the path, and a tail from ReadErrorReason(code) together. Each tail starts with " trat ein Fehler auf (" and differs only in the reason in parentheses. The title "Fehler beim Einlesen" is also a fixed literal.

Wrapping each piece in a translate call would not solve this. The fragments are not sentences, and word order ties them together: a translator who sees only " trat ein Fehler auf (…)" cannot know the file name comes before it, and many languages want the name somewhere else. So each message has to be one complete sentence with a placeholder. I'll use "%1" for the path, run the sentence through text::translate with "DataFiles" as the context, and fill it in with text::arg. The other file helpers in this area (the atomic write report, the stored-curve skip notice, the impedance and export refusals) are being moved to the same "DataFiles" context and the same %1 style, so translators get one consistent group.

For the read errors, ReadErrorReason can no longer return a tail. I'm turning it into ReadErrorPattern, which returns the whole translated sentence with "%1" for the file, and I'm adding a comment that says so. ShowReadError then only substitutes the path. I'll keep the switch as it is: the three named codes plus default, which still covers the missing or unreadable case. Each pattern keeps the trailing "! " exactly as today, so the untranslated output matches the old text character for character. The embedded "\r\n" in the two warnings stays inside the sentence, so a translator can see the line break and keep it. The titles "Warnung" and "Fehler beim Einlesen" each become their own translate call.

One edge case: the path goes in as an argument, not as part of the pattern. A file name that contains "%1" or similar characters therefore should not be treated as a placeholder, as long as text::arg substitutes in a single pass. I still need to check how text::arg handles that. I also need to check that it takes a braced list of std::string, because that is how I'm calling it. I only need to add the include for text/translate.h. The code around ShowReadError stays unchanged: the slot reset and the sensor offset clear.

Whatever collects translatable strings from the sources probably needs to be run again so the new "DataFiles" entries show up in the catalogues. I should also check that it reads string literals split across lines, since several of these sentences are broken over adjacent literals to fit the line width.

Tests should confirm that, with no translation loaded, each message comes out exactly as before: the full sentence with the real path in place of %1, for each read-error code including the default, and for both warnings. The titles should also be unchanged. A second test could load a translation that moves %1 to another position and check that the path lands there.